When an MP4 audio file is rendered under a non-.m4a extension, only the 3GPP asset boxes get written. Those assets hold text only. Pictures, the host's private entries, markers, regions and the project link have no asset form, so they are lost from the file. Such renders should keep that data in an ID3v2 tag as well, so the host can read it back intact.

Today, `Mpeg4AudioEncoder::WriteMetadata` chooses one writer by extension. For iTunes extensions it calls `PutiTunesMetaData`, and for everything else it calls `Put3gppMetaData`. The 3GPP assets only carry texts like the title. Anything the collection holds without an asset form is silently dropped for .mp4 and similar renders. The fix is to also apply `PutId3v2MetaData` in the non-iTunes branch. It chains after the 3GPP put with `&&`, so a failure in either still gives `E_FAIL` and the file is not rewritten. I keep the 3GPP assets rather than switching fully to ID3v2, because other readers rely on them for the texts.

In the encoder test, `MetadataByExtension` should now also read the box tree back through `GetId3v2MetaData` and check that the title is there. That proves the tag is written alongside the assets. The comment needs updating to say non-.m4a files get both. The existing test that an empty collection leaves the file byte for byte unchanged must still pass, so the ID3v2 writer probably has to report no change for an empty set; that needs a check. The round trip through the render for markers and the project link is covered in the render tests, which also need the tag factories initialised.